The visit list model does more than supply data. It also configures the table that shows it: grid style, column widths, header stretch and word wrap. That pulls widget and window-helper dependencies into a data class. The model should not depend on view code, so it can be built and tested without widgets.

Today `VisitListModel::attach` creates the model with the `QTableView` as its parent and sets it on the view. It then calls `setUpChoiceGrid` and sets each column to `widths()` plus 20. Finally it stretches the last header section and turns off word wrap. This is the only reason the file includes `QTableView`, `QHeaderView` and `ui/windowparts.h`. Once it is gone, the model file needs only the database and `QSqlRecord`.

I considered keeping a thin helper with the same name inside the model. That would still tie the model to the UI. So I am removing `attach` from the model, and whoever used it has to construct the model and configure the view itself, probably in the registration window code. Those call sites still need a look.

Two details must carry over there. The view was the model's parent, so the lifetime stays correct only if the caller parents the model to the view as well. `widths()` must stay reachable for the column sizing.

A test should check two things:
- The model builds and pages through visits without any view.
- The configured table keeps the same widths, the stretched last column and no word wrap.

Separately, `ResultQueryStore` is dropping its `promptSymbols` wrapper and its `resultstore.h` include, and `request` calls `store.promptSymbols()` directly. It is a similar dependency trim.